Setting a trace file today only refuses a symbolic link at the last part of the path. A link among the folders is followed whoever owns it. If root traces into a folder that others can write, another user can plant a folder link there, and root's lines then land in a folder of that user's choosing. Folder links should be followed only when they belong to the running user or to root, so that paths like /var/run keep working. Other links are refused with a short reason. Link loops and non-folder parts should fail cleanly.

Right now `open` calls `lstat` on the whole path. It refuses a link or an unfit file, then opens the path with `O_NOFOLLOW`, and finally checks the opened descriptor with `fstat`. `O_NOFOLLOW` and `lstat` only cover the last part of the path. The kernel resolves every folder in front of it freely. So a link another user owns, sitting among the folders, quietly changes which folder the file is created or appended in. The owner check in `unfit` never notices, because the file it finally sees can be root's own.

I want to walk the folders myself, one part at a time. I start from a descriptor on "/" or "." and open each part with `openat` using `O_PATH | O_NOFOLLOW`, then `fstat` what I got. A folder becomes the new held descriptor. A part that is neither a folder nor a link is refused with ENOTDIR. A link is followed only if its `st_uid` is the effective uid or 0. Otherwise it is refused with "a folder of the path is a symbolic link of another user". I read the link with `readlinkat` on the opened link itself, using an empty name, not by name, so a swap after the open cannot change what I read. Its parts then go in front of the remaining ones. An absolute target restarts from "/". A relative one resolves from the folder that held the link, which is what the kernel does. Because each step holds a descriptor, a rename elsewhere cannot redirect the walk. At the end I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `openat` on the last part, relative to the held folder. The later `fstat` check stays as it is.

I considered other approaches. `realpath` followed by checks is racy and does not tell me who owns each link. Calling `lstat` on each prefix has the same race. `openat2` with resolve flags would refuse every link, root's /var/run included, and needs a newer kernel. A small owned-descriptor helper keeps the many early returns from leaking descriptors. A helper that splits a path on slashes and drops empty parts and "." serves both the initial path and each link target. I keep ".." as a normal part, and `openat` on it moves to the parent of the held folder.

On edge cases: an empty path is refused with ENOENT. A path ending in a slash, or in ".", gets "." as its last part. That part is a folder, so `unfit` should refuse it as no regular file, though I want to confirm that. Link following is capped at 40, like the kernel, and reports ELOOP. A target that fills the 4096-byte buffer is refused as ENAMETOOLONG. A target read of zero length gets the same message. A failing `openat` or `fstat` passes errno's text through.

The header comment on `open` and the user-facing description of the trace setting both need a sentence. It should say that on POSIX systems folder links are followed only when they belong to the user or to root, with at most 40 links in the header.

Tests should pin down several cases. A regular file used as a folder gives "Not a directory". A link to itself used as a folder gives "Too many levels of symbolic links". Running as root, a folder link that another user owns and that points to root's own folder is refused both for an existing log and for a new one, and root's log stays unchanged. Root's own relative folder link that goes through ".." is still followed. The new scratch link must also be cleaned up.